There is no dependable way to find out what each scene costs to render. Frame rate depends on the music, the scenes switch on their own timer, and GL work runs asynchronously, so watching the app says little. I want a benchmark mode. It should step through each scene at a range of loads: several galaxy star counts, several tree counts, and info panels on and off. It should also time a plain star-sprite baseline against the galaxy. Every case gets the same input, and at the end the mode prints a per-case frame-cost report and exits, so rendering changes can be judged by numbers.

At present, update() reads the monitor's magnitude spectrum, shapes it, optionally refreshes the spectrum path, and updates the current visualizer. It then counts down mSwitchCountdown to rotate scenes. draw() translates to the window centre, draws the current visualizer, then the UI and spectrum overlay, and ends with countFrameAndMaybeQuit(). setupVisualizers() builds Galaxy, Tree and Triangles inline and hands them to the vector, so the app keeps no typed handle to change the galaxy's star count or the tree count. The header declares a runBenchmarkFrame() that I am replacing, so I need to check that nothing else still refers to it.

Three things make timing meaningless today. Live audio changes how big the stars are drawn. Automatic switching changes which scene is on screen. Draw calls return before the GPU has finished. I will fill mMagSpectrum with a fixed mid-level value after shaping whenever a benchmark is running. With the spectrum held constant, the galaxy and the bare sprites rasterise stars of the same size. In benchmark mode, update() returns right after the visualizer update, so the countdown never runs and the schedule alone picks the scene. Each frame is timed from a steady_clock stamp taken at the top of update() to a point after glFinish() at the end of draw(). The cost therefore covers update, draw and the whole GL pipeline, and leaves out the buffer swap. The printed header says exactly that.

I will keep Galaxy* and Tree* members while the vector still owns the objects. That is simpler than searching mVisualizers by type. Scheduling goes into a separate FrameBenchmark object, which holds the cases, the warmup and measured frame counts, and the report. That keeps the app's part thin: apply a case when one starts, record each frame, and print and quit when the run is done. The run uses 20 warmup frames, and the measured count is the command line's frames value, or 120 if none is given. The bare-star baseline is a separate BareStars renderer created for 50000 stars. I still need to confirm that 50000 covers the largest star count among the standard cases. It is drawn in place of the visualizer but takes the galaxy's current rotation, so both draw comparable geometry.

Order matters in applyBenchmarkCase(). For the galaxy and bare-star cases, I select visualizer 0 and set the star count, so the galaxy keeps updating and the bare sprites get a moving rotation. For trees, I set the tree count before setVisualizer(1), in case the switch does any per-scene setup that depends on the count. If the case's panel setting differs from mUiVisible, I call toggleUi(), so the panels' cost is measured on purpose and never left over from the previous case.

In draw(), the check for the bare-stars scene must test isDone() before it calls currentCase(). Otherwise, on the frame where the benchmark finishes, draw could read past the last case. In finishBenchmarkFrame(), once the run is done I print the report, reset mBenchmark and call quit(). Any frames drawn after that go back down the ordinary path and never touch a finished schedule. Benchmark frames go through finishBenchmarkFrame() and skip countFrameAndMaybeQuit(), so the two ways of quitting cannot both fire.

The tests belong on FrameBenchmark, since it has no GL. Warmup frames must not be recorded. isCaseStarting() must be true exactly on the first frame of each case. Each case must collect exactly the measured number of frames. isDone() must turn true only after the last case. The report should list every case.